Background loading reports its outcome through its own result struct, which carries a kind enum, an ok flag, a message, a detail and an integer code. Callers then turn that back into an integer plus a side-channel load error that must be fetched afterwards. This is out of step with the rest of the code, which reports success or failure through the shared `TResult` type. Loading should report through `TResult` as well. Callers must still be able to tell "loaded", "not a picture name" and "file not found" apart. The child-facing words and the technical detail for each failure must stay as they are now.

Today `Load` and `LoadPath` build a `TBackgroundLoadResult` through two helpers. `Outcome` sets a `Kind` and derives `Ok` from `Code()`. `Failure` maps a `TDecodeFailure` to either `TooLarge` or `Undecodable`. It also fills `Message` with the path plus the simple user reason, and `Detail` with the path plus the technical text. On top of that, `LoadBackground` collapses the result to `Code()` and stashes the message in `loadError_` for `TakeLoadError` to hand out later. `TSearchingBackground` keys its extra-folder search off `Kind == Missing` and records the whole struct in its attempts. So there are two parallel ways of saying what happened, an enum with a code and a message pulled out separately, and neither of them is the `TResult` everyone else speaks.

I want `Load` and `LoadPath` to return `TResult<bool>`. A successful `true` means the picture was decoded and swapped in. A successful `false` means the file is present but its extension is not one of `.bmp`, `.BMP`, `.jpg` or `.JPG`, so nothing is loaded and that is not an error. That matches the old behaviour, where `NotAPicture` had code 0. A missing file, a folder, or a name that doesn't convert from CP932 becomes `BackgroundNotFound()`. The searching wrapper tests for that with `IsBackgroundNotFound` before it looks in the extra folders. Real failures go through `TResult<>::Failed`, with the child-facing text as the message and the technical text as the detail.

I could keep an enum alongside `TResult`, but that would just recreate the parallel channel. Instead, `Failure` takes the user reason itself and also stores it in the result's `Reason`. That keeps "too large" distinguishable from "damaged" by which message constant it carries, so a test helper can classify outcomes from the result alone. The reason is a `string_view`, so it must point at the long-lived `msg::` constants and never at a temporary string. `UserReason` stays to turn a `TDecodeFailure` into those words.

The details have to come out exactly as before, and the old code was not uniform about them. For a `stat` error the detail was the path plus `SystemReason(errno)`. For an open failure the old code overwrote the detail with `opened.Detail` unprefixed, and switched the message to `kNotRegularFile` for `NotRegular`. For a decode failure the detail was the path plus `decoded.Detail`. So the new `Failure` takes the detail ready-made, and each caller adds the path prefix only where it was added before. For the read-error message I pass `msg::kFileUnreadable` directly. I still need to check that this is what `UserReason(ReadError)` returned, so the wording doesn't drift. The old-picture-kept rule stays untouched: `picture_` and `pictureSize_` are assigned only after a whole decode.

`LoadBackground` and `TakeLoadError` leave this file, and `loadError_` goes with them. The header and the struct definition need updating to match. `TSearchingBackground::LoadBackground` now returns `TResult<>` and stores the `TResult<bool>` in `TBackgroundAttempt`, so that type and whoever consumes the attempts need a look. Anything that read the integer code or `TakeLoadError`, probably the script command that loads backgrounds, has to read the result instead.

Tests should pin down the outcome of each case. Exact-case `.bmp` and `.jpg` names load. `mixed.Bmp` and `long.jpeg` count as not-a-picture, still succeed, and leave the picture unchanged. Missing files count as not found. In the memory cases, oversized progressive JPEGs still classify as too large while `huge.jpg` classifies as undecodable. A shared `KindOf` helper in the tests can map a result back to those kinds, so the assertions read as before.